When a watched descriptor is readable on every pass of the main loop, for example a pipe that is never drained, timers must still fire on schedule. None may be lost, none may slip out of phase, and no single pass may fire one timer twice. A busy descriptor must not starve timers, or stop the loop from ending when a timer asks it to. This needs a regression test.

The loop has to serve ready descriptors and due timers in every pass. If a descriptor is always ready, select() returns at once. A loop that only checks timers when select() times out, or that clips the timeout so the timer check gets skipped, would never fire them. The neighbouring test already pins the rule that timers keep their phase after a late firing. I want the same rule to hold while a descriptor stays hot. Whether the loop code itself needs changing still needs a look.

The test fills a pipe and watches its read end with connection_external_input, counting callbacks. It adds a 50 ms "tick" timer and then a 600 ms "stop" timer that ends the loop. The tick is due at 50, 100, ... 600 ms, so it should fire 11 or 12 times. The 600 ms firing ties with the stop, and because tick was added first it fires first. Fewer firings means one was lost or the phase slipped. More means one pass served two firings. The test also checks that the stop timer fired once and that the whole run ends within 2 s. The watch callback must run more often than the tick, which shows the descriptor really was served while the timers ran. The 5000 ms isolation limit catches a hang.